The shared-state tests for the simulated keyboard each carry their own copies of small helpers: reading and writing a file's bytes, and forking a second process, waiting for it and decoding its exit status. The same helpers are repeated across other test suites with small differences, and the fork code is long and easy to get subtly wrong. These tests should use the project's common test support for file contents and for running a peer process. Each test should read as what it checks, and its behaviour and assertions should stay as they are.

Right now this test file defines its own `readFile` and `writeFile` over `std::ifstream`/`std::ofstream` with `istreambuf_iterator`. `TwoProcessesShareOneKeyboard` also runs two hand-written fork blocks. Each one calls `::fork()`, asserts the pid is non-negative, and in the child wraps the work in a try/catch that maps success to 0, a wrong result to 2 and an exception to 3 before `::_exit`. The parent then calls `::waitpid`, checks `WIFEXITED` and compares `WEXITSTATUS` to 0. The second block reuses the `status` variable from the first. The first block asserts on the outcome and the second only expects, and that difference is deliberate because later checks depend on the first child having switched the profile.

The need is duplication, not a bug. The same byte-file reading, the same "wait until a file appears" loop and the same process handling appear in the HTTPS server helper, the app launcher tests and the firmware catalog tests, each slightly different. Common headers are now available under `OrvaneTestSupport`: `FileContents.hpp` with `readBytes`/`writeBytes`, and `ChildProcess.hpp` with `PeerProcess`, which takes a callable receiving the process and returning an exit code, and whose `wait()` returns that code. I'm moving this file onto them along with the others so there is one place to get fork-and-reap right.

I could keep the local helpers and only rename them. That would leave the fork boilerplate, which is the part most worth centralising, because getting `_exit` versus `exit` wrong in a gtest child, or forgetting to reap, causes confusing failures. So the lambdas lose their try/catch and return 0 or 2 directly. I'm counting on `PeerProcess` turning an escaping exception into a non-zero exit and never letting it unwind into gtest inside the child. I still need to check that in `ChildProcess.hpp`. I also need to confirm how `wait()` reports a child killed by a signal, since the old code asserted `WIFEXITED` separately. It is enough if that case yields a value that cannot equal 0. The exact code 3 for an exception is no longer distinguishable here, and I accept that.

In the edge cases, the two children capture `file` by reference. That works because the fork copies the address space, so the callable only runs in the child, and `PeerProcess` is probably built to run it right away. The parent keeps its own hub open across the fork, as before. The first check stays `ASSERT_EQ(child.wait(), 0)`, so the test stops if the peer failed, and the reader stays an `EXPECT_EQ`. The `writeBytes` calls must truncate the way the old `std::ios::trunc` did, because `TwoHubsShareWritesAndReloadBeforeReads` overwrites a 512-byte file in place and `ConstructionAdoptsOrReplacesTheFile` writes contents that decide adoption versus replacement.

On includes, `<sys/wait.h>`, `<fstream>` and `<iterator>` can go from this file. `<sys/stat.h>` stays for `chmod`/`stat`, and `<unistd.h>` stays for now. `std::distance` is still used for the leftover-file count. Without `<iterator>` it depends on a transitive include, probably through `<filesystem>` or the support headers, so I should confirm it still compiles cleanly. The build for the test targets has to link or include the support library wherever it is not already wired in.

No new test is needed, since the assertions do not change. What matters is that every existing case still passes: mode 0640 is kept and no temporary file is left, two hubs see each other's writes, a refused write leaves the zeroed file, and the cross-process profile switch is seen both ways. If a peer's lambda ever returns non-zero or throws, the parent assertion must fail rather than hang or pass.